Movie decoding should be loaded the way the camera support already is: from a support library that sits beside the program and is opened only when a movie is first decoded. Programs would then start without pulling in the decoding libraries. The two kinds of support should be found and opened the same way, and they should report a failure in the same words. When the library file is missing, the log should say so in a stable message of our own instead of the loader's wording. An installation must place both support libraries beside the programs and use the installed shared libraries.

At present the camera library does everything itself. It works out its own folder with a local OwnFolder, which is the same code that ProgramFolder falls back to once $KALEIDRA_PROGRAM_DIR is unset. It opens the file with a QLibrary and resolves KALEIDRA_CAMERA_API_ENTRY. It then checks the API version and that open, close, get, set and read are all present. When the file is missing, m_errorText is QLibrary's errorString, so the test has to look for "No such file", which is the system loader's text. A second support library for media would copy all of this, so I want the shared parts moved into the platform layer first.

The executable-folder lookup moves out of ProgramFolder into a platform::ExecutableFolder of its own, and ProgramFolder calls it when the environment variable is empty. I keep it separate from ProgramFolder on purpose. $KALEIDRA_PROGRAM_DIR may point the data elsewhere, but the libraries a program opens by path should come only from next to the program's own file. Opening the file and resolving its entry becomes platform::OpenLibraryEntry. It takes the path and the entry name, returns the entry or null, and fills in the error text. The camera class keeps only what is its own: the version and function-pointer check, the "is of another version" message, and never unloading the library because of OpenCV's threads. The shared opener checks first that the path is a regular file, so a missing file, or a folder in its place, gives "missing or no regular file" whatever the loader would have said.

The other failure cases must still read the same. For a text file in place of a library, the message should contain the path. For a real library without our entry, it should name kaleidra_camera_api. I expect the shared opener keeps the "has no entry" wording, but I still need to confirm that.

The test helpers in the camera test are the warning-log capture, the /proc maps reader, the name match and the LD_TRACE_LOADED_OBJECTS probe. The media tests will want the same checks for the decoding libraries, so they move into a shared fixture header that both can include. The camera test then only needs the new missing-file text. The media tests stop calling the decoder directly and go through CMediaLibrary::Shared().Support() to open movies, so they exercise the library as the programs do.

The install test should check that libkaleidra_camera.so and libkaleidra_media.so are regular files in the installed bin folder. It should also check that the media library takes this build's libraries from the install prefix's lib folder, as the programs do. Otherwise a build tree could hide a broken installation.